Letters built from Word templates should be able to carry the club's logo. Users mark a shape in the template, and the chosen picture should take that shape's place, scaled to fit its box without distortion. Other drawings in the letter must stay as they are. The saved document should still open cleanly in Word: the picture stored once, with its type declared and its link in place. A file that is not a picture should be refused with error 481 instead of producing a broken document.

The Word side of the engine fills and rewrites document parts, but a logo is more than text. The picture's bytes have to go into the package as a media part, and its extension has to be declared in [Content_Types].xml. The document's relationships need an image entry, and the drawing in document.xml has to point at that entry. If any one of these is missing, Word reports the file as damaged. So I want a test that reads the written package back part by part, rather than trusting the body XML alone. The test should check that word/media/lastora_logo.png holds exactly the fixture's bytes, that a png Extension entry exists, and that the relationship rIdLastoraLogo targets media/lastora_logo.png and is what the drawing embeds.

Scaling should keep the picture's aspect ratio and fit it inside the marked shape. The fixture logo is 240 by 120 pixels. In this template the width is the binding side, so the picture comes out 51 by 25.5 points. In drawing units, at 12700 per point, that is cx 647700 and cy 323850. Pinning the exact extent catches a picture that is stretched to the full box as well as one left at its pixel size.

The Beitragsbescheid fixture has a second drawing, "Hinweis". Asserting that its name survives, next to "Vereinslogo", shows that only the marked shape is touched. For the error path I pass the docx fixture itself as the picture. It is a real file but not an image, so a separate document should stop with 481. I reuse the existing testing::ErrorOf helper for that check.